The exposure indices are computed on each measurement block on its own. That breaks in two ways. A block of 10 ms at 100 kHz holds only half a period of the 50 Hz mains, so the mains line gets the wrong weight. On noisy data the summation index also climbs as the analysed window gets longer, because every bin of the noise floor counts as a separate line.

The indices should cover roughly the last second of field that runs on without a break, and they should be refreshed regularly as blocks arrive. A gap in time, or a replay stepping back, starts the assessment over. The noise floor's contribution should not depend on window length, while a real line above it still counts in full.

Right now `Assess` takes one block, removes the mean, applies a taper and a Hann window, and groups the power bins into lobes running from one local minimum to the next. Each lobe is treated as a spectral line, and its RMS is the root of its power. That works for clean tones. Broadband probe noise, though, breaks into a lobe every few bins. The number of lobes grows with n, each one adds its own ratio to the summation, and so the index for the same noise rises with the window length. Longer windows are exactly what I need for the mains, so this has to be fixed at the same time.

For the spectrum, I plan to treat the noise as one contribution per third octave, using bands of at least `MinimumBandBins` bins. A lobe only counts as a line when it stands `LineAboveFloor` (10 dB in power) above its band's floor, and then it counts whole. I'm also switching the Hann window for a four-term Blackman-Harris window, whose sidelobes sit 92 dB down, so that a loud line's sidelobes never pass as lines of their own. The cost is a wider main lobe. The existing property test, which places random tones and expects their summation to add up, then needs its tones at least 8 bins apart instead of 4. Otherwise two tones merge into one lobe and are counted as their joint RMS.

Blocks need joining because a single short block cannot resolve 50 Hz. I'll keep a rolling buffer of samples. At 100 kHz its capacity should come to 65536, about 0.66 s. The buffer is assessed again after each quarter of new data rather than on every block, which keeps the cost reasonable and means every sample is eventually seen away from the taper's edges. The alternative would be to lengthen the blocks at acquisition, but the block size belongs to the device and the pages, not to this computation. The join has to check timestamps, using `Timestamp` plus `TimestampNanosecond`. A block that does not follow on, either because of a gap or because it starts earlier than the last one (as in a replay stepped backward), resets the buffer. The first block of a new run is assessed immediately, so something shows at once.

The callers need to follow this change. The view model should hold the buffer, reset it in `Refresh` and when no block or limits apply, and skip updating when nothing new is due. The CLI's per-block exposure report should do the same, with an option to still report every block. Its AC figure at a given block should be built from the blocks up to it. The benchmarks should probably also cover the lane transform.

The noise test should add Gaussian noise to all three axes and compare the summation over 4096 samples with the summation over 65536. The two should agree within a factor of 1.5. Adding a 10 µT line at 50 Hz should then raise the summation by exactly that line's share, 10/200, within a small tolerance.

The join test should synthesise 80 blocks of 1000 samples of a mains tone on a static field, timestamped consecutively, and feed them in order. It should then check:

- capacity and size are both 65536,
- between 4 and 6 assessments happened (one per quarter window),
- the summation and weighted peak come near 0.004 (within 2 % and 3 %),
- the dominant frequency is within 1 Hz of 50.

After that, a block timestamped a second later must be assessed at once and leave a size of n. A block that steps back in time must start over in the same way.